Three places each rebuild "the line as the editor shows it" with their own copy of the same rules: the layout parser, the layout file writer, and the print-list builder. These rules cover choices borrowed from another line, fixed alignment, prefix fields and row spacing. The copies can drift apart, so a file, its saved form and its print can disagree. I want one shared definition that all three use.

Today ParseLayoutFile reads each block and copies font, style, height and spacing from the line that ChoicesLine names. It forces FixedAlignment and keeps prefix and lineSpacing only where the description allows them. FormatLayoutFile does its own version with a bounds-checked lineAt lambda. BuildPrintLists does a third, and its gauge builds a RowMeasure from the raw line values. I am putting the rule on LayoutDescription as one method, LineAsShown(given, line), that takes the row vector and an index. Fed the raw rows it gives the parser's result, and fed layout.lines it serves the writer and the printer. It falls back to a static default row when the vector is short, as the writer did for a short layout.lines.

The parser changes behaviour a little. It now reads every block first instead of looking back at already-built lines, so a choices line can point at any block. Field names move from LayoutLine to InscriptionRow. PrintLine holds the row, and tests use .width. Tests should pin down round-trips of borrowed choices, fixed alignment and prefixless lines, plus gauge widths for half-lines.